Deblocking spends too much time deciding boundary strength on inter edges. For every 4-sample edge segment where coded luma does not settle the strength, it runs the general motion comparison across both reference lists, even in the two most common cases. One is two uni-predicted sides. The other is an edge inside a coding unit that has one prediction unit, where both sides carry the same motion. I want the boundary-strength decision made faster in these cases, with decoded pictures staying bit-exact with today's output for every stream.

Today `setEdge` records the edge mark and then picks a strength. One branch gives 2. A transform edge with coded luma on either side, checked through `codedLuma`, gives 1. Everything else goes to `motionStrength`. When both sides share a slice, `motionStrength` starts with a loop over `kNumRefLists` that compares the motion stores of P and Q, and only then goes on to the fuller comparison. `setEdge` and the helper are plain functions, called per edge unit from `markEdges`, so the call overhead and the two-list walk are paid on every inner and outer edge.

The first saving is inside `markEdges`. Its loop over `across` marks the inner edges of one coding unit. If that unit's `partSize` at `cu.firstUnit` is `PART_2Nx2N`, both sides of any inner edge lie in the same prediction unit. Same motion on both sides means the motion part of the decision can only give 0. I'll pass a flag into `setEdge` that lets it return 0 without calling `motionStrength`. I place this check after the strength-2 branch and the coded-luma branch, so intra and residual cases keep their results. The flag should default to false in the header, so the outer-edge call is unchanged. I'm deliberately not applying it to other partition shapes: a 2NxN or AMP unit has real PU boundaries on its inner edges, and working out which inner edges cross them is more work than it saves.

The second saving is a fast path in `motionStrength` when P and Q are each uni-predicted, meaning exactly one `refIdx` is negative on each side, within one slice. I find which list each side uses. If the lists or indices differ, I compare the actual pictures through `slice.refPic`, because in a B slice L0 and L1 can name the same picture. If the pictures differ, the strength is 1. Otherwise the strength comes from the vectors: 1 when either component differs by 4 or more in absolute value, else 0. This is the standard single-vector rule. The fast path does not use `transformEdge`. Before I rely on it, I have to check that the general path never uses that flag to change the result for the uni-predicted case. Bi-predicted or mixed sides, and edges across slices, still take the existing code.

I'd also like both functions inlined into the per-edge loop, so I'll mark them always-inline. The header needs the new parameter and a comment, and `std::abs` needs `<cstdlib>`.

Edge cases to keep in mind. The same picture can be reached through different lists or indices, and that must give the vector comparison, not 1. A vector difference of exactly 4 must give 1, and 3 must give 0. A 2Nx2N unit whose inner edge is a transform edge with coded luma must still get 1. An intra 2Nx2N unit must still hit its earlier branch. A slice boundary between P and Q must skip the fast path.

Testing should compare decoded output bit for bit against the current decoder. It needs streams with P slices, B slices where both lists share a picture, 2Nx2N units with transform splits, and vectors that differ by exactly 3 and 4 quarter samples.